When the producer calls Publish on the SPSC queue without having staged anything new since the last publish, it still stores to the shared tail index. That needlessly writes to the consumer-watched cache line. Repeated or empty publishes should leave shared state untouched.

Today Publish unconditionally does a release store of producer_.count into tail_. That is correct, but a producer that calls Publish often, for example after every batch attempt or in a loop where nothing was staged, still writes the atomic each time. Even storing the same value takes ownership of the cache line and invalidates the consumer's copy, so the two sides contend with nothing to show for it. Comparing against tail_ by loading it would also touch the shared line, so I prefer a producer-private copy of the last value published. A published field in the Producer struct sits on the producer's own line next to count, slot and headSeen, so checking it costs nothing shared.

Publish returns early when count equals published. Otherwise it updates published and then does the same release store as before. published starts at 0 like count, so a fresh queue with nothing staged skips the store, and tail_ presumably begins at 0 too, which I should confirm. Other paths that store tail_ directly, such as TryPush, probably need a look: if they bypass published, a later Publish could skip a store it needs or make one it doesn't. Tests should check that a second Publish with nothing staged leaves the queue unchanged and that staged records still become visible after one Publish.